In stage 5 of foreground and quality, the per-cell steps PiQual and PiRingV look up the same level-3 layers through GetLay on every call. Pickup already fetches and null-checks those layers once. The cell steps should use the layers Pickup holds, not fetch them again for every cell in every sweep.

Today PiQual calls GetLay four times per cell: for 128 (marks), 32 (directions), 114 (contrasts) and 241 (quality). PiRingV calls it for 128, 240 and 32. Pickup calls both of these once per unmarked cell per sweep, inside loops over n3 cells. Pickup has already fetched marks, l240, l241 and con, and it already checks layer 32 for null, throwing WZ_NO_LAYER if any is missing. So the lookups inside the loops repeat work, and their results are never checked there. I'll pass the pointers in as parameters. This keeps the early FORE|HOLE return and everything else in the steps unchanged. I prefer this to caching the pointers in members, which could go stale if layers are reallocated.

Pickup must now keep the pointer to layer 32 in a local, dir, for its null check. It must also hold con as non-const, because PiQual's signature takes it non-const. PiRingV's m_piOwn reads from dir[i]. The header declarations change to match. Any other caller of PiQual or PiRingV probably needs a look. A test should pin down that quality values, m_piBest and the picked foreground stay identical to before on a reference image.